Click-through on the overlay window works by polling: 25 times a second, for the whole life of the program, the shell samples the pointer, checks it against the page's hit rectangles, and flips the entire window between taking and ignoring input. That keeps a thread busy even when nothing moves, and a click can land on the wrong side of a stale decision. I want the overlay to take clicks only over its visible parts, with everything else reaching the windows below, set once when the hit rectangles change and without any pointer polling.

Today the Window interface has two hooks for this. set_ignore_cursor_events(bool) sets the state outright, and update_pass_through(decide) samples the cursor, the content origin and the scale factor, asks a callback for a state, and applies it. click_through_loop sleeps kClickThroughPeriod and runs click_through_cycle until the window refuses. wants_pass_through converts the sample into logical page coordinates and hit-tests it. An empty rect list means pass everything through, and a poisoned list means take input. The GTK backend can only choose between an empty input shape and none, so the window is all-or-nothing at any moment, and that is why it needs polling. The real fix is to hand the platform the shape itself. An input shape can be any region, so the pointer test moves into the windowing system and the loop goes away. Speeding the loop up or caching more state would keep the cost and the race.

So the interface drops both calls and gains set_input_region(const InputRegion&). The region has a whole flag, the hit rects, and a drawn list covering what the page paints, shadows included, for desktops that need the window cut to its content through Xwayland. HitRect moves into this header, probably from the click-through code, with inclusive edges in the page's logical pixels measured from the viewport. The backend has to scale these to physical pixels. The region must persist across hide and show, so the GTK side probably has to reapply it whenever the window is realized or mapped again. I also want to keep the old semantics exactly: an empty list means no rects and not whole, so every click passes, and a poisoned list means whole.

Beyond the interface, FakeWindow records regions and gets a fail_input flag, the click-through library returns update_click_through's Result instead of looping, and the probe's pass command becomes an input command. Whoever started the loop now needs to call the update whenever the page reports new rects. That caller still needs a look. Tests should pin down the empty, poisoned and normal cases, the shadow growth of drawn, and that a refused region comes back as an error.